Searching from the web interface is slow on big catalogs. A plain text search tests every file name of every disc, even when the catalog already keeps an index of name trigrams that could narrow it down. A text with a backslash, which has to match folder and name together, does not take the fast in-memory route at all. Searches should use the catalog's name index where it exists and handle backslash texts from memory too. The answers must stay exactly as before.

Today api_find takes the in-memory route only when pattern.substring holds and pattern.whole_pathname does not. It passes every disc number to find_in_names, which tests each cached name and hands back matches in order, while its callback keeps only the window of limit matches starting at from. A substring containing a backslash falls through to the other branch, probably the general files_matching path. Version 3 catalogs now keep trigrams of names, and name_candidates can turn a pattern into per-disc spans of file indexes whose names might match.

So for substrings without a backslash, I first ask name_candidates for those spans and collect them by disc. If it gives them, find_in_candidates tests only those names and loads only those discs. If it returns false with an empty catalog_error, the catalog has no such index or the text is too short for one, so I fall back to find_in_names. If it returns false with an error set, the catalog is in trouble and I report that. I keep all of this inside api_find rather than pushing it into find_in_names, so the counting and windowing stay in one place. Whole-pathname texts skip the index and go to find_in_pathnames, which matches folder path and name together.

A test should check that the search gives the same count and files as find for many kinds of text. That means texts that span a folder's end and a name's start, mixed case, non-ASCII names, texts under three bytes, and a disc large enough to have several index parts.